The generic HTTP layer exports a query-value encoder that only the site's title search needs. It should live with the title-search code instead. The HTTP interface would then offer only request-target encoding, and each rule would sit beside the code that uses it.

Today the HTTP header declares `EncodeQueryValue` next to `EncodeRequestTarget`. Its source builds it from the private `PercentEncode` and an `IsUnreserved` check that keeps only A-Z, a-z, 0-9, "-", ".", "_" and "~". The caller is probably only `SearchAddress`, whose comment names it. So I move the declaration, with its comment, beside `SearchAddress` and drop the name from that comment. In the HTTP source I remove `IsUnreserved` and the definition. `PercentEncode` stays in the anonymous namespace, so the search side needs its own small encoder with the same set and uppercase hex. I still need to check that no other caller includes the HTTP header for it.

The HTTP test for it leaves this file. A test next to the search tests should keep the same cases: the unreserved bytes unchanged, "Tom & Jerry" as "Tom%20%26%20Jerry", and "%", "+", "?", "=", "#", "/", 0xE9 and 0x01 all escaped.